When I give an image check box my own pictures, they are drawn as solid rectangles: the background colour of the bitmap shows instead of being see-through. The built-in pictures already treat the bottom-left pixel's colour as transparent. Owner pictures without an alpha channel should get the same treatment. Pictures that already carry their own transparency should stay exactly as supplied.

Today TImageCheckBox::setImage puts the pixmap into m_images[index] unchanged. It then switches m_kind to imkOwner and grows the height if the picture is taller. So an opaque RGB32 picture keeps its magenta (or whatever) background when painted. The built-in pictures get their transparency from the bottom-left pixel's colour, and owner pictures should follow the same rule. I will copy the pixmap. If the copy is not null and has no alpha channel, I read the pixel at (0, height-1) and set a mask from that colour with createMaskFromColor using Qt::MaskInColor. That needs the QBitmap include. I skip pixmaps that already have an alpha channel, because their author has chosen the transparency. A null pixmap must not be touched either, since reading a pixel from it would fail. The height adjustment can keep using the original image, since the size does not change.

The test should take an RGB32 picture with a magenta border around a dark-green block. It should check that two corners become alpha 0 and that an inner pixel stays dark green. It should also set an ARGB32 picture with one clear pixel as the grayed image. That picture must come back with its opaque blue pixels and its transparent pixel unchanged, so existing alpha is not masked again.